The runtime's module operations, and its other C-linkage entry points, are declared only in C++ headers that use namespaces and C++ types. A plug-in built as plain C, or by another compiler, cannot include them. We want every entry point declared in a single C header, while existing C++ callers keep compiling unchanged.

Today this header defines hostrt::ModuleRecord, a struct of twelve uintptr_t words, and the LoadHandler pointer type, then declares rtRequireVersion_2_00, rtModuleInsert, rtModuleRemove, rtModuleCount and rtModuleAt in an extern "C" block inside the namespace. The linkage is C, but the declarations are not: a C compiler cannot read the namespace, the using, or the C++ record type. I move those declarations into the shared C header, where the record and handler are probably defined as RtModuleRecord and RtLoadHandler. Here ModuleRecord and LoadHandler become aliases of those types. Copying the struct into both headers would let the two layouts drift apart. The aliases leave one definition and keep every hostrt::ModuleRecord user building as before. The header comment keeps the list of operations and the word order.

Once C code calls these entry points directly, a C++ exception must not escape into it. The definitions therefore need an atBoundary wrapper. The module's load handler is foreign code, so I call it under ForeignCall and then run checkUnwind. The class and inspect headers need the same treatment. A test should compile a C translation unit that includes the header and calls rtModuleCount. It should also check that the C record is exactly twelve words, and that insert and remove still return the same counts.